A replicated write that is sent again after its marker was lost (a worker died, or the primary lost its machine) can be applied twice, or onto a record that has diverged. Each logged write that names a record should carry a check of that record. On replay, a replica that already holds the write's result should accept it, and one whose record has diverged should refuse it before writing anything.

Today a journaled write keeps its raw data bytes in the log, and PendingWrite::length holds just those bytes. Nothing in the record lets a replayed write tell whether the record it touches is the one the primary wrote against. Moves get an ID of their own from next_id() inside tts_log_move, so that a shipper re-sending them on a new connection has the replica look for its marker. Memo texts logged for the replica need that same ID.

I'm appending a blank record check to writes that name a record, to be filled in once when the write is applied. That means PendingWrite::length has to count the check, and its comment has to say so. Readers such as find_tran_rec must strip the check before handing the data back. I'm exposing the ID logic as own_record_id() so that moves and memo logging share one definition. A test should replay an already-applied UPDATE and DELETE and see it accepted, and replay onto a changed record and see ERR_REPLICA_DIVERGED.